The memory-based channel input does three setup jobs inside its constructor: it grows the analysis FFT size to fit the largest centred window, it fills in the default output sound file parameters and channel count, and it reads the VUF file for each channel. A new in-memory data input, which lets the caller hand in a spectrum per frame, needs exactly the same setup. Copying these blocks would let the two inputs drift apart in FFT sizing, output layout and VUF handling. Both inputs should share one implementation, and the existing channel's behaviour must stay exactly as it is.

Today the `Canal_Num_Mem` constructor does all three jobs inline. When the window is centred, it picks the analyser for the track and compares its `fftSize` with M. M is the larger of `maxWindowSec * sr` rounded and `maxWindowSamples`. If the FFT is smaller, it takes the smallest power of two not below M, using a local helper `powerOfTwoAtLeast`, or 1 when M is at most 1. A positive `fftSizeFactor` shifts that size left and then resets the factor to 0. A negative factor raises the `leccmd:Mtoobig` warning with the window length, the old size and the new size. Next it fills `defaultOutputFile`. In one-channel mode the layout is 1. Otherwise it is 4, 2 or 1 to match `g->channels`, and 5 for any other count. It also sets `channelCount`, a sample type of 0, 4 bytes per sample, and the file name "-". Last, channel 0 loads the VUF file and dies on an empty read. Every channel is then added to the map, and `vufEstimated` is set when a single series holds a single negative value.

The Globals struct is gaining per-input `samplesPerStep` and `inputData`. That is probably for the new data input, which needs this same setup. So I am moving the three blocks into free functions declared in a shared `InputChannelSetup.h`: `fitFftSizeToWindow`, `setDefaultOutputFile` and `readVufFile`. The power-of-two helper leaves this file's anonymous namespace and goes with them. I could have made these protected members of a common base class. I am using free functions that take `Globals`, `ParametresAnalyseur`, `ParametresCanal` and the BPF explicitly, because the new input probably has a different class shape. Explicit arguments also make each dependency visible.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. M of 1 or less gives a size of 1. The factor is reset only in the positive branch. The warning still reports the size from before the change. Only channel 0 reads the VUF file, and later channels rely on the BPF already holding that data. The estimated flag must still look up the slot through `mChannelMap`. `mVufFile` is still set from `vufText` here, and the call is still guarded on it being non-null.

Tests should check that the existing channel gives the same results as before. They should pin the FFT size for a non-power-of-two M, the effect of a positive factor and its reset to zero, and the warning for a negative factor. They should cover the output layout for 1, 2, 4 and other channel counts, including one-channel mode. They should check that `vufEstimated` is set for a single negative constant. The new data input should then be tested for identical results through the same helpers.